The progress window test grabs the window to PNG files, but those images lack the window shadow and the main window behind it. For documentation screenshots on a real display, we need a way to keep the running progress window visible for a chosen time before the test continues.

Right now the progress window test sets the window to a running state and reports progress time. It then calls UpdateProgressWindow with a file name and an FPS string and saves window->grab() as progress_running.png. After that it clicks BtnPause straight away. grab() renders only the widget itself, so the decoration, the shadow and the main window underneath never show up in the file. The window is also on screen for too short a time for anyone to take a real screen shot of it.

I want a pause that is off by default, so CI and normal test runs do not slow down. An environment variable read through qEnvironmentVariableIntValue works well here. It returns 0 when the variable is unset or not a number, and I only wait when the value is greater than zero. I use QTest::qWait rather than a sleep because it keeps the event loop running, so the window actually paints while it stays up. I put the wait after the running grab and before the pause click, so the held state is the running window. No assertions change, and the test should behave as it does today when the variable is unset.